The korvel converter has no -h, --help or --version. Any trouble with the command line ends in the usage text on the error stream and a usage-error exit. Asking for help or the version should succeed: help prints the usage text normally, and the version shows only the banner. Real errors should keep naming the bad argument before the usage text.

Today ParseConverterArguments returns a bool. When an option is bad, it writes the `Error: <what> "<argument>"` line to the console itself. The caller then calls WriteUsage and returns kExitUsage. A bool can only say go on or refuse, so help and version requests have nowhere to go. Because the parser writes to the console, it also cannot be checked without capturing output. I'll have the parser return an action (convert, show usage, show version, refuse) plus the error text, and turn the usage text into a string from UsageText. RunConverter then decides the stream and the exit status. The vard driver is to work this way too, so the two programs stay alike. Writing help to stdout and returning 0 is what a user expects.

Edge cases: no module name means refuse with an empty error, and only the usage text goes to stderr. The first bad argument stops the scan. --play still counts as convert. A test should pin down the action for -h, --help and --version. It should check the exact error string for a bad -F value such as 0 or above kMaxInstruments, and that a missing module name gives refuse with no error. The callers of the old signature need updating.